The race code reaches into the screens layer just to set up the staff credits: when a scene change finishes after the final Coast course, it resets the credits scroll, hides the frame rate and starts the credits music. The credits screen should set itself up whenever it becomes the current scene, in that same frame, so that race code no longer depends on front-end screens.

Today FinishSceneChange in the race scene assigns SceneControl.current from SceneControl.next. It then calls a local StartStaffCredits when RaceSetup is on Cup::Coast, course 4, with no mission run and no free drive. That pulls screens/staff_credits.h and screens/front_end.h into race code. It also starts the credits on the state of the race setup rather than on the scene actually entered. I'll move StartStaffCredits into the credits file and register it with scene control for SceneId::StaffCredits. FinishSceneChange then calls EnterScene(SceneControl.next), which should set the current scene and run any registered start action in the same frame. I'm not adding a hard call from scene control to the screen, because that would only flip the dependency. The credits file stops using MusicOn() from the settings dialog and reads GameSettings.music == 1 directly, along with the shared headers now under common/.

Several things still need checking. Registration happens through a namespace-scope initializer, so SetSceneStartAction must tolerate static-initialization order. Its table should probably be a function-local static. Whatever decides that the race goes on to the credits must still set next to StaffCredits under the old Coast condition. A test should enter StaffCredits and check that line and hold are 0, y equals ScreenSize.height, and HideFrameRate is 1. It should also check that the music starts only when music is on and it is not already playing, and that entering other scenes leaves the scroll untouched.